Looking up a host name ending in the reserved ".invalid" domain currently goes to the system resolver. It can be slow or hang, and some resolver setups may even answer it. The test table expects "no-such-host.invalid" to fail quickly and cleanly. Such names should fail at once, for both remote-host resolution and listener binding, and the same IPv4 lookup should not live as duplicated code in two places.

Right now `resolveRemote` and `CListenThread::bindPass` each build their own `addrinfo` hints: AF_INET, SOCK_STREAM and AI_CANONNAME. Each calls `getaddrinfo`, takes the canonical name and first address, and frees the result. Any name, ".invalid" included, is passed straight to the resolver. RFC 6761 asks name-resolution libraries to answer such names negatively at once. So the fix is one helper in the socket-ops file, next to `dottedAddress`. It returns false for an empty name or a reserved-invalid name, and otherwise performs the lookup both callers already perform. I'd rather do this than guard each call site, because the two copies would drift apart. Both callers keep their current failure paths. `resolveRemote` sets an empty resolution and returns 1. `bindPass` falls back to the literal text and `parseDottedAddress`.

The match has to be case-insensitive and has to ignore trailing dots, so that "INVALID." and "foo.Invalid" are caught. It should match the bare "invalid" or a ".invalid" suffix only, so that a name like "notinvalid" still resolves. Listener binding previously did not reject an empty name before calling `getaddrinfo`; it now does, which probably changes nothing in practice. The resolve table should pin down ".invalid" → 1 with empty fields, plus empty input, localhost, and the reverse-entry cases.